The pocket calculator still shows binary noise in some results: 10 - 9,9 does not come out as a clean 0,1. Results should display rounded to the precision the calculator holds, without trailing decimal zeros, so whatever appears on screen reads back correctly as the next operand.

`showAccumulator` currently scales the accumulator by 1000 and back by 0,001 in long double. It then formats the value with `DecimalText::shortest`, which uses 15 significant digits, and trims trailing zeros only when the text has a comma and no exponent. The thousandths round trip hides some noise, such as 0,1 + 0,2. But 10 - 9,9 differs from 0,1 within the first 15 digits, so the error survives. Fifteen digits is simply more precision than a result holds.

The fix I want is to round to the 12 significant digits a result carries, not to stack more arithmetic tricks on top. To do that, `shortest` takes the digit count. It reads the rounded mantissa and the exponent from the exponent form, drops trailing mantissa zeros, and builds plain decimal text with a comma. If that text would be longer than 20 characters, it falls back to an exponent form with a sign and at least two exponent digits. Zero, including negative zero, becomes "0". Integers get their zeros back from the exponent, and 1,05 keeps its last digit.

Every other caller of `shortest` needs a look for the new argument. Tests should pin down 10 - 9,9 → 0,1, 0,1 + 0,2 → 0,3, 1,05, negative values, and very large and very small values in the exponent form.